When a program upload to the console fails after it has started writing into the chosen memory slot, the slot keeps its old "programmed" marker even though its name, backup channels or shots are already half overwritten. The console then offers a corrupted program as if it were valid, and the user is told nothing about the slot. An upload should leave the slot either fully programmed and checked, or visibly empty. The user should be told when the slot is now empty and needs a new transfer. The end-of-transfer result should say how the upload ended and what state the slot is in.

Today the upload writes the slot's name block first and the marker block last. The test checks only that: the first recorded write is at the slot base plus 3 and the last is at the base. When something goes wrong, the marker is simply never written. The read-back failure case expects the marker to still hold its earlier value of 2. The fault cases expect slot 3's marker to still read 1, even for a hang-up in the middle of the shots. The test fixture (`Banc`, with its `Tourne`, `Envoie` and `VerifieEmplacement` helpers) lives inside this test file.

That "never written after a failure" rule is not enough. It leaves the previous marker in place over a slot whose contents are already partly replaced. Writing the marker last only protects an empty slot. For a slot that held a program before, the console keeps trusting it. The fix is to clear the marker to 0 before any other byte of the slot changes, and to set it to 1 only at the very end.

I also want each block read back right after it is written, not only the pages of shots. Otherwise a bad clear or a bad name can slip through unnoticed. On the console side this means a way to read the marker back and compare all three bytes, and a way to verify the name. The name must be compared as the slot stores it: text up to the first zero, at most 24 characters, zero-padded. So the write and the check should share one helper that builds those bytes. The expected order in the slot is then: write and read the marker, then the name at base plus 3, then the backup channels at base plus 28. It ends with a write and read of the marker. The first marker data is {0,0,0} and the last is {1,1,1}. On a clean run no block should be written twice in a row. The existing page-rewrite path still applies when a page differs.

The end state now depends on when the fault happens. Faults before the slot choice leave the slot untouched: silent port, refusal, wrong type (code 7), and a hang-up while the names are read. Its marker stays 1 and its name still starts with 'G'. Faults after the choice leave the marker at 0. The user's message should then gain a line saying that slot n° N is now empty and the transfer must be redone. This goes both in the final box and in the log order. Clearing adds one acknowledged exchange. So the command-line upload test that drops the backup-channel acknowledgement must move from the third to the fourth. Its expected marker becomes 0 for the drop and the hang-up cases and stays 1 for the others.

The end-of-transfer result needs two more fields. One is the outcome: success, read-back failure, wrong device when the code is 7, otherwise a transmission error. The other is the slot state: programmed, empty or unchanged. Then callers and tests need not parse messages. The fake console must log each block operation as a read or write with its address, plus the data written. I will also move the fixture into a shared header so other transfer tests can reuse it. The simulator gets options to refuse a block write, to cut the line partway through one, and to start from a dumped memory image. Those probably need scenarios of their own elsewhere.

The tests should pin down several things. The first six block operations from the first marker write, and the final write/read pair. The cleared and set marker data. That no block is written twice in a row on a clean upload. For read-back failures: code 10 at the existing steps, the read-back outcome, an empty slot, marker 0 and the extra message. For the fault table: marker and slot state chosen by whether the fault came before the slot choice, and the outcome chosen by the code.